When a page of questions opens, the neighbouring pages start building their web views before the current page's laid-out content has reached the screen. That work delays the first frame that shows the current page, so the page the user is looking at appears later than it should. The neighbours should wait until a frame showing the current page's content has been swapped, and a test should pin that ordering down.

Today the existing tests check that the current page loads first and that the neighbours' fallback delay runs from when a page is to be shown. Neither checks rendered frames. A neighbour can therefore start its web view in the event-loop turns between the current page reporting its content as shown and the window presenting that frame, and those tests would still pass. The fix for the ordering probably sits in the page or warm-up logic elsewhere. In this test file I want a test that fails whenever neighbour construction comes before that frame. Comparing load order alone would miss this, because the harm is to frame presentation, not to load sequence.

The test opens a plain set of six pages on page 2 and counts QQuickWindow::frameSwapped with a direct connection. Swaps can come from the render thread, so the counter is a std::atomic<int>, which needs the new include. It polls in 1 ms steps. The first time page2's contentShown is true, it records the frame count. It stops once any web view exists on page 1 or page 3, and gives up after 20 seconds with "the neighbours never loaded". It then checks that contentShown was seen at all, and that the final frame count is strictly greater than the count at that moment. If the neighbours appear in the same poll that first sees contentShown, both counts match and the test fails. That is the edge I want to catch.